When a graceful exit is requested, the application calls QCoreApplication::exit directly, so tests cannot check when or how often it ends without ending the test process. While a run is busy, the application may also be asked to exit twice. Ending should be observable in tests and happen exactly once.

Today GracefulExit::exit calls QCoreApplication::exit(0) at once when the model is not busy. When the model is busy, it connects MainModel::runFinished to an exit and also arms a QTimer::singleShot for m_cleanupLimit, then calls stopAll. If the run finishes before the limit, the timer still fires and exits a second time. A test cannot see any of this without really quitting. I want a settable action, a std::function that defaults to QCoreApplication::exit(0). Because the default lives in the header's member initializer, the QCoreApplication include moves into the header. setCleanupLimit goes away, so any callers of it need a look.

For the busy path, both triggers must share a single "already done" flag. Copying one mutable lambda into two connections would give each copy its own flag, so I keep the lambda in a shared_ptr and let both slots call through it. std::exchange makes the first caller win. The connection and timer stay live afterwards, but later calls do nothing. A test should check three things: with an idle model the action runs right away; with a busy model, emitting runFinished runs it once and the later timeout adds nothing; a repeated exit() is still ignored through m_exiting.